The names of the CalcSettings fields are kept in one place, and the settings key table, which says which INI key stores each field, is kept in another. Nothing ties the two together. If someone adds, renames or drops a field, the list of names can silently fall out of step with the table. Each settings key should carry the name of the CalcSettings field it stores, or an empty name if it has none. Then anything that works with settings by field name uses the same source that reads and writes the file.

Right now each entry in kRows gives the setting's id, section, key, kind and default text, plus a SettingField. For rows backed by CalcSettings, that SettingField is a member pointer such as &S::windowState. For rows with no field it is an empty {}. BuildTable turns each row into a SettingKey, converting the text to GBK. Separately, a header declares SettingFieldNames(), which returns every field name "in the order of the record", next to SetSettingField, which sets a field from a name and a text value.

The trouble is that the field names are a second, hand-kept list that duplicates what kRows already knows. The table has the member pointer but no way to say which name goes with it. So code that needs a name-to-key mapping has to rely on the separate list staying in the same order and set as the table. Nothing checks that.

My plan is to put the name in the row itself and derive it from the same token as the member pointer. A small FIELD(name) macro expands to the stringified name followed by &CalcSettings::name. That way the text and the pointer cannot disagree: a misspelled name will not compile. NO_FIELD expands to nullptr and {}, covering the rows with no field, such as WindowCode, CaretOffset, WordWrap, the font rows and the keypad rows. I considered a constexpr helper instead, but only the preprocessor can turn an identifier into a string, so a macro is the honest tool here. I will #undef both macros right after kRows so they don't leak. With the macro naming CalcSettings directly, the `using S` alias goes away. One row, FullScreenKeyModifier, gets wrapped to stay within the line length.

Row grows a fieldName, which is a const char*, and SettingKey in the header grows a std::string fieldName documented as "the CalcSettings field's name, or empty". BuildTable copies it, mapping nullptr to an empty string. I don't convert the name to GBK, because it is an ASCII identifier and not file text. One subtle point: a row's fieldName is null exactly when its field is monostate, and since NO_FIELD supplies both together, that pairing holds by construction. RowsFollowIdOrder stays as it is and still checks id order.

With the table carrying the names, SettingFieldNames() becomes redundant, so I am dropping its declaration and the <vector> include it needed. Its definition and every caller need a look. Anything that listed field names should probably walk the settings table and skip empty fieldName entries instead. SetSettingField keeps its signature. Whether its lookup should also go through the table is worth checking, so there is one source of truth. I also need to make sure nothing else depended on the old ordering promise, "in the order of the record", since the table's order follows SettingId, which may not match the struct's member order.

For tests, I want to pin down a few things. Every SettingKey whose field holds a member pointer has a non-empty fieldName, and every monostate key has an empty one. Field names are unique across the table. A few spot checks should hold: WindowState maps to "windowState", RunCount to "runCount", and FontName to an empty name. Finally, for each non-empty fieldName, SetSettingField accepts that name, so the table and the setter agree on the vocabulary.